The catalogue tool does not catch texts that procedures build with numbers. A sweep can mark such a text as composed, but the tool reads the marker as part of the text. Nothing checks that a pattern entry in the catalogue covers each composed text, so one can reach users untranslated and no check fails. The program help, the command-line help and the chart statistics line never enter the catalogue, so translators cannot reach them. A new non-English catalogue is seeded with the English main-menu entries, and its language is never set from its file name.

Right now ReadTexts splits each sweep line at the first tab and treats everything after it as the text. When a sweep adds a tab and a "composed" marker to a text built with numbers, that marker stays in the text. The entry it produces can never match anything. `check` fails on untranslated, vanished and stale entries and on swept texts the run-time list lacks. It has no idea of composed texts, even though the catalogue can now match a text against a pattern whose source uses %1..%9 for the varying parts.

Composed texts cannot go into the run-time list as ordinary entries, because they change on every run ("Zbyvajici pocet kroku 7 ", then 6). Each one needs a pattern in its context, or an entry of its own where some table happens to hold the same string. So ReadTexts takes an optional second list. A line whose third column is exactly "composed" goes there, but only when the caller passes that list. Any third column is cut off either way, so the text is always clean. Only the sweep files pass the list. The run-time list is read as before, so a marker there only loses its column.

The coverage check runs against the updated catalogue, not the old one. A pattern the translator just added, or a resource text merged in this run, then counts. A text is covered if Find gives a non-vanished entry, or if FindPattern finds a pattern in the same context. FindPattern skips vanished entries, so a dead pattern covers nothing. The message names the list path, the context and the escaped text, and says to use %1 for each varying part. I add the count to `faults` and let `update` return nonzero when faults remain. The catalogue is still written, so the new unfinished entries are in place while the translator adds the missing patterns.

Updated() also has to bring in texts the resources and sweeps never produce. Both help sources go in under the help context, and the chart statistics line under the chart context, all as unfinished. That means the tool now depends on the help and chart headers. I also notice that the English menu entries from menu 340 are put in whatever the language is. They belong only to an English catalogue, so I guard them with a check that the catalogue language starts with "en".

For a catalogue that does not exist yet, Load gives a blank one and nothing sets its language, so that guard would never pass for it. I take the language from the file name stem after the last underscore, so travik_de.ts becomes "de". A stem with no underscore leaves the language as Load set it. I only do this when the file is missing, so an existing catalogue keeps whatever language it already has.

Tests should pin down several things. A composed sweep line with no pattern makes `check` fail and `update` exit nonzero. Adding a matching pattern in the same context clears it. A pattern in another context or a vanished one does not clear it, and a finished entry with the exact text does. A marked line never leaves "\tcomposed" in a stored text. A new travik_de.ts gets language "de" and no English menu entries, while a new English one still gets them. The help and chart texts show up as entries to translate.